The single-row word kernels (wmul_1, waddmul_1, wsubmul_1) and the schoolbook product and square kernels (wmul_rows, wsqr_rows) are plain portable C++ loops. They are the inner loops of every wide product and division, so they cost more than they need to on machines that can do better. I want a faster route for them where the platform supports it, and the portable loops kept as the fallback. Both routes must give identical words and carries for every length, including long all-ones carry chains, and the tests must be able to check one route against the other.

Today wmul_1 and wsubmul_1 each multiply a row by one word in a loop, carrying through a 128-bit dword. wmul_rows builds the product column by column, with a 128-bit accumulator and a count of the carries out of it. wsqr_rows does the same over products below the diagonal, doubles each column and adds the diagonal square. These loops are correct but slow, and everything built on them pays for it: wsqr below wide_karatsuba_words and probably the recursive cases too.

I plan to move these kernels out of this file into their own place. There each will have a faster route that works through the row in blocks of four words, with the portable loops kept next to it. A detail::force_portable_rows switch will pin the portable loops, so one process can run both routes on the same inputs. I prefer that to trusting the dispatch alone, because on a machine that takes the fast route the portable code would otherwise never run in tests. Callers keep the same signatures, so the removal here only needs the new definitions linked in. The remaining callers in this file still need a look, to confirm nothing depended on the loops being local.

The risky places are the block-of-four tails and the longest carries. The test therefore runs n from 1 to 12 one at a time, then steps by 7 up to 40, which covers every remainder mod four several times over. About a third of the words are all ones, and so is about half the multipliers, so carries run the full length of a row. Operand b is n/2+1 words, so products are unequal in size. A small guard, PortableRows, resets the switch to false in its destructor, so a failed assertion cannot leave later tests on the portable route.

For each route, the test checks that waddmul_1 followed by wsubmul_1 with the same multiplier restores the words, and that the borrow returned equals the carry. It also checks that wsqr_rows equals wmul_rows of a by itself. Across the two routes, all four outputs and all three carries must match word for word.